Welsh conjugation does not work yet. The Welsh language class exists, but conjugate raises NotImplementedError for any verbal noun. Users should be able to call zelvo.conjugate("dysgu", "cym") and get the full table of five literary tenses and moods in six persons plus the impersonal, the imperative and the participle. For example, present[0] of dysgu should be "dysgaf", and present[1] of canu should be "ceni". Irregular verbs should take their forms from the override table. Regular ones should be built by rule from the stem. Luxembourgish, Yiddish and Irish are gaining the same support at the same time.

Today the Welsh header declares the 43 feature tags of the override table's columns and a Table with present, imperfect, preterite, pluperfect, subjunctive, a six-slot imperative and a participle. Its Language derives from Unbuilt, so the binding raises NotImplementedError. Nothing can analyse a verbal noun or fill a cell. My job is to give it the same shape as the other languages now being built: a Verb, an Error, an analyse entry point, writes and refuse, with kBuilt set to true.

The design follows the Luxembourgish and Yiddish headers, where every cell is named by its tag. Verb::form(tag) first checks the verb's row in the override table, which is a lexicon::CellMap pointer into a RowTable that lives for the whole process. If the row has no entry for that tag, a private rule(tag) builds the form from the stem plus the ending for that tag. Table::build then only has to walk the tag ranges. Present starts at 0 and runs for 7, then imperfect, preterite, pluperfect and subjunctive follow in blocks of 7. The imperative is 6 cells starting at 35, and the participle is the single cell at 42. Index 41, the V.MSDR tag, is the verbal noun itself and falls outside every range, which is right. I could have hard-coded arrays of endings per tense, but tag-keyed lookup lets one table and one rule function share one vocabulary.

Welsh needs more stem state than the others have. stem() drops a final vowel (dysgu gives dysg, cofio gives cofi) and otherwise returns the word, as with darllen. Endings in i, y and wch need the affected stem, where the last syllable's a becomes e (can gives cen, so ceni). Two shapes break the plain pattern. Stems in stressed a, such as mwynhau and casáu, give mwynhaf and mwynhei. casáu also keeps a circumflex, giving casâf and casânt, and I handle these with a stressed_a helper and a circumflex flag. Stems in eu, such as dechrau, give dechreuaf, while the third singular stays dechrau. guess_stem sets the stem, the shape and the flags from the verbal noun. It stays a free function so the override path can call it too.

Other pieces must change alongside this: the cym source file for overrides(), stem, guess_stem, from_infinitive, form, rule and writes; the embedded override data; and the language registry, which probably needs a look to see whether it dispatches on kBuilt and analyse as it does for ltz and ydd. from_infinitive should refuse text containing characters that writes rejects, returning Error with the message "not a Welsh verb".

Tests should check the documented examples, dysgaf and ceni. They should cover each stem shape: mwynhaf, casâf, casânt, dechreuaf, and the third singular dechrau. They should cover a consonant-final verbal noun like darllen, an override taking precedence over the rule, a participle cell, and an input outside the Welsh alphabet raising the error rather than NotImplementedError.